Checking GB2312, GBK or Big5 input for errors is slow on large inputs. It walks every byte on its own and looks up each pair with per-code range tests, while widening already runs over whole 64-byte blocks in every scan variant the processor supports. The check should run at block speed too. Its character and error counts must stay exactly what the byte-at-a-time reading gives for all three codes and on every variant. Any input length or split point must give the same counts, including pairs that cross block boundaries and truncated or stray bytes.

Today CountErrors reads double-byte input one byte at a time. ASCII bytes are skipped. Anything else counts as a character. A byte that is not a double-byte lead, or that is the last byte, counts as an error. Otherwise the pair is judged by a switch on the code. Big5 needs a trail in 0x40..0x7E or 0xA1..0xFE and a nonzero BigToUscTable entry. GBK needs a trail from 0x40 and a nonzero GbkToUscTable entry. GB2312 also needs the lead in 0xA1..0xF7 and the trail in 0xA1..0xFE. The UTF-8 case sits inside the same loop, so every non-ASCII byte pays for the branch.

Widening already has a block scan per variant, built from byte-range masks and pair starts. I want the check to reuse that machinery. The per-code range rules and the table lookup do not fit a block loop well, because each variant would need its own branches per code. So I plan to fold every rule into one bit per pair, by native pair index, baked with the other tables: one bitset each for GB2312, GBK and Big5. The block check then only has to find where pairs start, count them, and test one bit each. Lone 0x80 and 0xFF bytes count as both characters and errors. A scalar loop finishes the tail. UTF-8 moves to its own loop.

The boundaries are the delicate part. A lead at byte 63 of a block pairs with byte 0 of the next block. So the carry has to clear the first lead bit of the next block and mark that byte as a trail, not as a lone byte. Pair starts are noted over a run of up to 64 blocks and then looked up in one loop. A pair noted at the end of one run must be read while its second byte is still inside the input. That holds only while at least 65 bytes remain, which is why blocks stop there. The returned count is i plus carry, so the scalar tail resumes at a character start and not in the middle of a pair. A lead as the final input byte still has to be a single error, and that case falls to the tail.

Other pieces have to change with it. ScanVariant gains a checkBlocks entry for each variant, and FormTables exposes the held bits per code. The baked tables grow three bitsets, and a fill routine encodes the three codes' rules. CountErrors then calls the fastest variant and drops its own IsBig5Trail.

The test should not trust the bitsets. For every variant and every code, it runs the block check and finishes with a byte loop that judges pairs straight from the Unicode tables and the range rules. It then compares against that same loop run over the whole input, and both counts must match. That pins the block scan and the fill routine at once. It also asserts the bytes read never exceed the input. Random inputs of 700 bytes cover the block and carry edges. A few of 20000 bytes go past a run of 64 blocks, so pairs noted in one run and looked up in the next get exercised.